The multiplication benchmark only measures one fixed size, about a thousand digits. That says nothing about how the cost of multiplying grows with operand length. Multiplying long operands needs to be timed at several sizes, up to very long numbers, so that the scaling is visible and regressions show up.

Right now BM_Multiply1000Digits builds one operand with 900 integer and 100 fraction digits via LongNumber, and a second with 1000 integer digits. It then times Decimal::Multiply on that single pair. One data point can't show whether the product grows quadratically or better. It also hides any change in how long products are split across limbs. Elsewhere the tests are gaining limb-pattern operands and a digit-bounded Multiply overload, so multiplication is clearly being reworked, and the benchmark should follow it. I'll make the size a benchmark argument, the way BM_Divide1000Digits already uses range(0). I'll keep the same shape: the first operand has a tenth of its digits after the point, and the second has all digits before it.

The sizes are 1000, 10000 and 100000. At 100000 digits the times get large, so I'll report in microseconds. Integer division by 10 is exact for these arguments. The rename to BM_MultiplyLong means any saved results under the old name stop matching.